When a land unit is led by a commander with a long name, such as "Walter von Reichenau", the unit panel and the diplomacy panel on the map screen do not always show every value in full. The name or the values next to it can be cut off or crowded out. The player should be able to select such a unit with both panels open and read every value in both of them. This needs a screen snapshot at 1024x768 so the layout is pinned and the clipping cannot come back unnoticed.

The snapshot suite already has a map-screen test. It loads the fixture scenario, zooms out, updates the view and renders a few frames with all panels. Nothing in that suite puts a commander on a unit, so the unit panel is never drawn with a commander line, and certainly not with a long name. Text overflow in that panel, or in the diplomacy panel beside it, goes unchecked. Any layout fix in the panel code has nothing holding it in place.

I want a second test that sets up the state a player would reach. It loads the fixture and builds the map screen. It makes country 1 human and current, sets turn 1, starts the game and clears retired menus. Then it picks a land unit of country 1 that lies inside the map. I create a cCommander with a long multi-word name, a skill and experience value, and kCommanderAssigned state. I link it both ways, with ledUnit on the commander and ownCommander on the unit, and push it onto world.Units().commanders so it lives as a real one. I considered reusing a commander from the fixture, but its name is probably short. A controlled name makes the golden image mean something. The ASSERT on the unit covers a fixture with no fitting unit, so the test fails clearly instead of crashing.

The panels have to be forced open. The map screen may start with them minimized, so I un-minimize kUnit and kDiplomacy through the Panel accessor. That needs screens/panel.h, plus the commander and land-unit headers. After selecting the hex I call RefreshSelection so the panel contents rebuild. I center on the unit and run frame-move ticks so scrolling and any panel animation settle before the render frames. Otherwise the golden image could catch a transitional state.

The test should pin a golden image, unit_and_diplomacy_panels_1024x768.png, that shows the commander's full name and every other value intact in both panels. It tears down g_pWorld the same way the existing test does. The commander is owned by the world's list, so deleting the world probably frees it. That ownership still needs a check so the test does not leak.